Several things go wrong in the record and extension-call blocks. The voice-mail path is built under a work directory, and that folder need not exist. When a record block is handed that path, it probably goes under the flow's voice directory instead of being used as written. A recording whose writes fail part way (a full disk) ends as if the message were complete. A very long record length wraps to a negative limit and ends at once. An empty extension number (just "#") can match the caller's own outer line. Each of these should behave sensibly and be reported in the log.

Voice-file resolution today takes a name or a string register and places it under the flow's voice directory. Literal names are lower-cased; register values are not. The extension-call block (kind 49) builds a message path of the form work directory plus "\leavmsg\msgN.voc" and stores it in a register. A flow then passes that register to a record block (51). Resolution probably treats that value like any other name and puts the voice directory in front of it, so the message lands in the wrong place. My rule is that a name beginning with "/" or "\" is already rooted. It is used exactly as written, with no lower-casing and no length cut, because the tests include a root segment of 300 characters. Prefixing only relative names follows the existing split between literals and registers and needs no new flag.

The work directory has to be real. The runtime should start with it set to the process's current directory, so that workDir() equals getcwd() out of the box. When the block builds the path, it should create the leavmsg folder if it is missing. If creation fails, the block logs "通道0=>留言目录<dir>/leavmsg不能建立(<strerror>)". It still hands the path out and still takes exit 4, because refusing voice mail over a folder is worse than a failed recording later. The existing ExtensionCallOutcomes test uses the fictitious "/srv/ivr", so it has to move to the test's temporary directory, where the folder can actually be created.

For recording, the hardware side now reports a sound error while writes fail, and stopping returns the error. The record block probably reads any nonzero finish as the recording ending and logs a timeout or normal end. Instead, a negative finish code while recording should call CTIStopRP, log "RecFile 录音写入失败(错误码N),录音中止" and leave through exit 1, the same exit a recording that cannot start uses. It must not also log "超时中止". For the can't-start case I am adding an assertion for the existing error line ("RecFile vdir\msg.voc错误!"), so that message stays fixed.

The length in seconds is multiplied into a 32-bit millisecond limit. 3,000,000 seconds overflows that limit and wraps negative, which ends the wait immediately. I will do the multiplication in 64 bits and clamp to INT32_MAX. The test checks step(0).limit directly, and checks that a pass of 100000 leaves the block still recording.

For the empty extension, the lookup probably compares the typed number against every channel's extension. The caller's own outer line has an empty extension, so it matches, and the block would ring or link the caller to itself. The match should consider only inner-type channels. An empty number can then still reach a spare inner line that has no number (channel 6 rings and links), and without one the block reports "分机不存在" through exit 3. CTIRingIn(0,…) must never be called.

The tests should pin each of these down. Rooted paths, with registers and long roots, come back unchanged. The write failure gives exit 1, the stop call and the exact log line. The limit is clamped. The voice-mail folder is created on disk and the record call receives the exact path; the failure message appears when the parent directory is missing. Both empty-number cases are covered, including the link state.